The preview stream fuzz target has no seed corpus. The seed writer only fills the raster and job option folders, so the preview fuzzer starts from nothing. It has to find the printer command framing and the trailing settings byte by chance before it reaches the page, picture and summary paths. I want the seed writer to take a third folder on its command line and fill it with preview seeds. These should include ordinary pages as the filter writes them, overprinting, pages at and just past the fuzz target's picture limit, a giant page, and streams that are cut short or spoilt.

Today make_fuzz_seeds checks for exactly three arguments, the program name plus two folders. It writes raster seeds into the first folder and job option seeds into the second, and the usage text names only those two. The preview fuzzer, preview_stream_fuzzer.cpp, reads a printer command stream followed by one byte that picks the preview's settings. Nothing gives it a starting corpus, so it has to stumble on the escape sequences and their length fields by itself. A short hand-built corpus should get it into the page, picture and summary code much sooner.

I'll keep to the file's pattern: one writer function per corpus, called from main with its own argv slot, and the argument count raised to four. That changes the command line, so whatever build step or script runs make_fuzz_seeds needs a look so that it passes the preview folder. The header comment and the usage message need the third folder as well. I'd rather build the streams from small helpers than write the seeds as raw hex. Graphics takes the column bytes and derives the 16-bit column count from their length divided by three. Skip writes a 16-bit column count and Feed writes a one-byte unit count. Join concatenates pieces. With these, each seed reads close to what it stands for.

The seeds cover the settings as well as the stream. Each one ends with a settings byte: scale in bits 0–1, band edges 4, paper 8, summary 16, pipe 32. The bytes vary across the seeds so that pipe input, the summary and the band edges all get exercised from the start. The ordinary shapes are two pages separated by form feeds, a band printed over itself after carriage returns, and a page with no closing form feed. One stream holds graphics commands with zero columns. Another is nothing but forty form feeds, which gives many empty pages.

The limit seeds need care. The comment records that 256 × 256 dots is the fuzz target's limit at scale 1. I'll write one page exactly 256 columns wide and one at 257, both 171 feed units long. I'm assuming 171 units come out to about 256 dot rows; the preview's feed-to-dot conversion needs checking to confirm it. A page made only of skips and feeds can be any size while the stream stays tiny. A giant page of 131071 columns and 87226 units then tests that the preview refuses to ask for a huge picture and that its memory doesn't grow with the page. The companion tests check the same thing under an address-space limit. A 16-bit skip and an 8-bit feed can't hold those sizes, so MotionOnly splits them into chunks of at most 65535 columns and 255 units. Feed truncates anything larger to a byte, so it must never be handed more than 255.

The spoilt streams cover two cases. One has a stray 0x0A after a carriage return following a finished page. The other is a graphics command that declares four columns but ends after two bytes. These should reach the parser's refusal paths at the offending byte rather than in the middle of a page.

There isn't much to test in the seed writer itself. It should still reject the old two-argument call with the new usage text, and write every named seed into the third folder. The real check is that the preview fuzzer runs over this corpus without failing, including the giant-page and cut-short seeds.